A preset whose link ratio has an enormous exponent, such as Ratio="1e4294967297", can load as a small finite ratio like 10 instead of being rejected. Such values can only come from damaged or hand-edited files. They should be treated like other out-of-range ratios: ignored, with the parameter keeping its default ratio of 1.

ParameterLinkManager::readParameter reads the ratio with element.getDoubleAttribute ("Ratio") and keeps it only if isFiniteFloat passes. That guard already handles "1e39", "1e400", "nan" and "-inf". The gap is in the parsing before it. The number parser probably keeps the exponent in a 32-bit int that wraps. So "1e4294967297" comes back as 1e1, a finite 10, and slips through the guard. A tighter range check afterwards cannot help, because the value is already a plausible number by then. The fix has to be in the parse. I'll read the raw string with getStringAttribute and pass it to Quellmark::Misc::readStateNumber, and keep the isFiniteFloat check. That reader probably accumulates the exponent without wrapping, which needs confirming. Other places that read numbers from state probably have the same flaw, such as the parameter values the fuzz seed's Glide_1 attribute targets. They still need checking.

The test table gets a row, RatioExponentBeyondInt. It expects index 3 to keep ratio 1.0f, next to the existing beyond-float and beyond-double rows. The fuzz harness gets a seed preset with huge positive and negative exponents, plus dictionary words "e4294967297" and "e-99999999999", so mutation reaches this path too.